When two outputs in one run are given the same regular-file path, the second truncating line currently makes the whole output fail. That discards the first output's lines even though they were written correctly. The first output should keep the file, and only the second output's lines should fail. Separately, a configured path that may have been cut at the length limit should still be refused everywhere. It should keep its own name, with no marker byte appended to it.

Today, OutputFor handles a truncating line that reaches an already-started output whose target is replaced by calling DropOutput and Fail. The output is thrown away, so the first output's lines are lost along with the second's. I want the first output to survive. The plan is to mark the output closed, record the failing line, and have every later line to that path fail through the same RecordFailure branch as a failed output, since closed is checked alongside failed. The replaced condition keeps devices and pipes out of this, so they still take both outputs' lines. I no longer test !failed in that condition, because a failed output already fails its lines and closing it changes nothing.

The cut-path handling needs the same kind of rethink. ResolvePath appends kCutPathMark, a NUL byte, so the string callers carry is not the configured path. Instead, ResolvePath should record such paths in a process-wide set. IsUnusablePath then answers both cases: a NUL inside the path, or a recorded cut path, with a length check first to skip the lookup. StartOutput and SourceFile::Open should call it rather than searching for NUL themselves. I am also adding a virtual PrepareTarget that defaults to PrepareOutput, so a writer that keeps files elsewhere can override it. The header comment for WriteLine needs updating to match.

Tests should pin down four things:
- the first output's lines reach the file when a second truncating line names the same regular file;
- that line and every later line to the path are recorded as failures;
- a pipe still receives both outputs;
- a path resolved from an over-long value is refused without any trailing NUL.